The dialog headers still use the old naming: a button type with a leading "T" prefix, and lifecycle hooks called FormActivate and FormClose. These names don't say what the hooks do, and they clash with the project's naming. The shared button class and the base-form hooks should use descriptive names consistently in every form, this list-print dialog included.

ListPrintDialog forward-declares kv::ui::TGlyphButton and keeps two members of that type, BitPrint and BitTerminar. It also overrides FormActivate and FormClose from its base form. The button class is being renamed to GlyphButton, and the base hooks to setUpOnActivation and cleanUpOnClose. This header would stop compiling, or the overrides would fail, if I left the old names here. So I rename the forward declaration, the member types and the two override declarations. The matching source file needs the same treatment: the include path, the connect calls on the clicked signal, and the two definitions.

I keep the private handlers, such as Edit_Artigo1Exit and BitPrintClick, as they are. Renaming them is not needed to track the base-class change, and it would widen the edit. The `override` keyword makes the compiler reject any hook name I miss. So a clean build is the main check. A test should confirm that activation still opens the articles dataset and that closing still closes it.